The leftover finder gets several programs wrong. A program whose name is made only of common words, such as "Cloud Music" or "China Mobile", gets no keyword, so none of its folders is ever offered. A keyword must name a folder as a whole word: "git" should not offer "Legit Tax 2025" or GitHub Desktop's folder, while "wallet" should still find DigitalWallet and Chinese names should match inside CJK runs. Once an uninstaller removes a program from the registry, its leftovers must still be reachable.

Today `program_keywords` returns a plain sorted vector of the keywords from the name and then the publisher. When every word of the name is generic, that vector is empty and nothing is searched for the program. I want a fallback: the whole name, trimmed and lower-cased, which matches only a folder of exactly that name. That keeps a too-common phrase from spreading to unrelated folders. So the result becomes a small struct holding the words and an optional whole name, with `empty()` true only when both are missing. `LeftoverOwner` carries the same struct, so another program's claim also counts its whole name. I keep the vector overload of `name_has_keyword` for callers and tests that pass bare words, and I add one that takes the struct.

The word rule has to be exact. The folder name splits at every non-alphanumeric character, between digits and letters, and between CJK and other characters. Inside a piece, a lower-to-upper camel hump may start a keyword, but a keyword may end only where the piece ends. So "wallet" matches DigitalWallet and "github" matches GitHub Desktop, but "git" matches neither, nor "Legit Tax 2025". ".git" still counts for git. A keyword made only of CJK characters may stand anywhere inside a CJK run, so 微信 is found inside 企业微信. Ownership by other programs decides which one keeps that folder.

`LeftoverQuery` now takes keywords rather than a name and publisher, so a program that is only remembered can be queried too. It also gets an `uninstalled` flag for a program the inventory no longer lists. The code that builds queries and the existing tests need updating for both changes. A table test over one small machine should pin down, per program, which folders are offered, including the cases where a program has been removed from the registry.